Loading or changing a large hive is far too slow. Every key and value lookup scans the whole hive, and loading checks each key against all keys read before it, so a hive of hundreds of thousands of keys takes quadratic time. Loading is also too strict. A file from the registry editor that lists one key in two sections, or that holds dword or hex values, is refused. The hive should load such files and keep the non-string values untouched so they can be written back. Lookups and loading should take time roughly proportional to the hive's size. When a string value cannot be stored, the user should get a sentence saying why.

Today `FindKey` walks `keys` and compares each path with `SameRegistryName`. `StoredPath` walks `keys` again with `IsSameOrAncestor` to find the first key that is the path or lies below it. Value lookups walk the key's values linearly. `FromKeys` calls `FindKey` for every incoming key and compares every value name with each earlier one, so loading is quadratic. It also returns nullopt on a repeated key or a repeated value name, and `Value` has no way to hold anything but string data.

The fix I want is hashed indexes keyed by a case-folded form of the name. Two names are equal exactly when their folded forms are equal, provided `Folded` applies the same per-character `FoldCase` that `SameRegistryName` uses. I still need to confirm that `SameRegistryName` really compares `FoldCase` character by character. There will be three maps. `sections` maps a folded path to its key's position. `paths` maps every folded ancestor-or-self to the first key that implied it. `values` maps a folded key path plus a folded value name to an index in that key's values. I store positions rather than pointers, because `keys` reallocates as it grows. Nothing is ever removed, so value indices stay valid. The slot uses `'\n'` as a separator, which neither a path nor a value name can contain, so two different pairs cannot collide.

`AppendKey` becomes the single place that adds a section, and it keeps the indexes in step. It walks up the folded path at each `'\\'` and inserts each prefix with `try_emplace`. It stops at the first prefix already present, because a known prefix already has all its ancestors recorded. Keeping the first inserter reproduces the old rule in `StoredPath`, which returned the spelling of the first key in order that was the path or a descendant of it. The root never goes into `paths`, since the loop stops once `rfind` finds no further `'\\'`, and `StoredPath` answers the empty path before any lookup. `FoldCase` also gets an ASCII shortcut. For characters below 0x80, plain a to z upper-casing matches what `towupper_l` does in C.UTF-8, and it skips the locale call on the common path.

`FromKeys` gives way to incremental `AddKey` and `AddValue` calls made by the reader. A key listed again returns its existing position, so its values merge. A repeated value name makes `AddValue` return false, and the reader decides what to do with that. Values gain an `otherType` text for dword and hex data, kept verbatim. `GetStringValue` must return nullopt for such a value. `SetStringValue` overwrites it as a string, clears `otherType`, and reports a change whenever the old value had another type. `WhyNotStorable` gives the user-facing reason, checking the path first, then the name, then the data.

Other code has to follow. The header declares the maps, the new members and the text-form record. The file back end's reader and writer probably need to switch to `AddKey`/`AddValue` and write `otherType` back unchanged. The settings class will likely surface `WhyNotStorable` text, and any remaining callers of `FromKeys` need a look.

Tests should cover these points:
- a key split over two sections merges its values;
- a duplicate value name within one key is refused;
- case-insensitive lookup works for non-ASCII letters as well as ASCII;
- `StoredPath` keeps the first spelling, including when a key is implied first and listed later;
- a dword value is invisible to `GetStringValue`, and overwriting it marks the hive changed;
- a hive with a very large number of keys loads in time that grows roughly linearly with its size.